The pointer and drag code is full of bare pixel numbers: 121 and 162 for the stock's hit area, 174 for the drag shadow's height, `cardWidth + 2 * GLOW` for its width, and a private 70 for where the table starts in the window. The layout code and the tests repeat the same sizes as their own copies. A change to the card size, glow or toolbar can then leave one place disagreeing with another, and nothing points out the mismatch. All view code and its tests should read the table's geometry and picture numbers from one shared place, with no change in behaviour.

This file handles presses, moves and hovering over the table. It keeps its own copies of the layout. The constants `HIGHLIGHT_PICTURE` (64), `SHADOW_PICTURE` (72), `GLOW` (5), `LIFT` (8) and `TABLE_TOP` (70) sit in its anonymous namespace. Besides those, plain numbers appear in the code. `overlap` treats a card as spanning `a` to `a + 121`. The stock hit test in `Image321MouseDown` accepts x up to `pileX[STOCK] + 121` and y up to `pileY[STOCK] + 162`. `showShadow` builds a picture `lastTop - firstTop + 174` tall and only copies the source straight when that height is exactly 174. The layout file defines the same card size as 122 by 164, has its own fan step and table height, and tests `isEmptyEntry` itself. The tests spell out 122, 164, 132, 174 and 46 on their own too.

The cause is only duplication: each file grew its own view of the card size. The fix is to collect those values once, in `view/geometry.h`, and have every user include it. I'll write the derived values as expressions of the base ones rather than new literals. So 121 becomes `CARD_WIDTH - 1` and 162 becomes `CARD_HEIGHT - 2`. The shadow and highlight size become `GLOWING_WIDTH` and `GLOWING_HEIGHT`, and the table offset becomes `TOOLBAR_HEIGHT`. The numbers mean exactly what they did before, so hit areas and sprite rectangles should come out identical.

I could keep the runtime globals `cardWidth` and `cardHeight` and build the shadow width from them as before. But they are initialized from the same constant and, as far as I can tell, never reassigned. Using `GLOWING_WIDTH` keeps the shadow rectangle in step with the shadow picture's real size, not with a separate sum of card width plus twice the glow. If anything does resize cards at runtime, this would diverge, so I'll check for writes to `cardWidth` before relying on that. `LIFT` leaves this file too. I still need to confirm the shared header defines it if code here still uses it. `TABLE_TOP` becomes `TOOLBAR_HEIGHT`, which only keeps its meaning if the toolbar is really 70 pixels tall.

The header changes go with this. The sounds header is now included from `view/`. `engine/deal.h` gives way to `view/deal_animation.h`, which probably declares the deal routines this file calls. Whether the sound functions now live under `view/` needs a look across the project. The layout file drops its private `FAN_STEP`, `NORMAL_TABLE_HEIGHT`, `HIDDEN_TOP` and `isEmptyEntry`, and uses the shared names, including `isEmptyPicture` and the deck face offsets. `setPileY` keeps the Draw Three waste spots five pixels apart, counted from the top-row constant.

For edge cases, the stock bounds must stay inclusive at the same pixels. That means `CARD_WIDTH - 1` and `CARD_HEIGHT - 2`, not the full card size, or clicks on the stock's last column and rows would change. The single-card shadow check still compares against the glowing height. So a one-card drag keeps the unscaled picture, and taller runs still stretch the middle rows.

The tests should pin down the values themselves, not just repeat the names. The picture list test should check that picture 64 is `GLOWING_WIDTH` wide and picture 72 is `GLOWING_HEIGHT` tall, so the constants can't drift from the assets. The pointer tests should keep checking that a one-card shadow is `GLOWING_HEIGHT` tall. A two-card run's shadow should be `GLOWING_HEIGHT + FAN_STEP` tall (220). A squeezed thirteen-card run should still use its 27-pixel spacing. The table-build test should check the `TABLE_WIDTH` by `TABLE_HEIGHT` size and the placeholder pictures by name.